When a program picks a recording source through the mixer's "Recording Control", the Pulse backend changes the desktop's default source. That hijacks every other application's input and outlives the program. The selection should instead belong to the program alone. It should start at the server's default source and never change it. The source the mixer shows as selected should be the one the program's wave input records from as device 0, so old software that sets its input through the mixer records from the right place.

Today the mixer device's MUX control is tied directly to the server default. GetControlValues fetches the default source name and marks the matching line. SetControlValues checks that exactly one value is nonzero, then calls pa_context_set_default_source and waits for it. The wave-in service's FindSource likewise resolves WAVE_MAPPER and device 0 to the default source and numbers the remaining sources from 1. Selecting an input therefore rewrites desktop state. The mixer and wave-in only agree because both read the server default.

I want a shared object, a SourceChoice, held by shared_ptr. The mixer service hands it to each PulseMixerDevice it opens. The wave-in service gets a const view of the same object. Recorded(connection, lines, name) reports the current pick and falls back to the server default. Choose(name) records a new one. A single default-source-only approach can't work, because the point is to leave the default untouched. Keeping the choice per device would break agreement between the mixer and wave-in, so the ownership has to sit above both services. A factory that builds both services around one choice is needed too. The single-service factories each keep a choice of their own.

Setting the MUX now changes no server state, so no server event will announce it. I have to post a CONTROL_CHANGE for the MUX myself on the loop thread. The existing default-change notification should probably stay, since an unchosen selection still follows the default. Edge cases: a chosen source that disappears, which Recorded should handle, probably by falling back. Also Open's notifiedDefault_ bookkeeping, which still tracks the default. Tests should pin down that setting the MUX leaves the server default unchanged. Wave-in device 0 should follow the choice, with the others renumbered around it. Setting the MUX should produce one MUX change notification.